A dwell of zero length, with no time, no distance and no change of speed, still changes the cycle's results. On a vertical belt at rest, that phase is calculated with the torque that holds the load, and this torque turns up in the cycle's maxima even though the phase changes nothing. The gearbox messages always land on the first phase, even when that phase takes no time, and can pick up messages left over from the last phase. A zero-length dwell among timed phases should leave every figure unchanged, and the gearbox messages should appear on the phase the report reads for them.

Today CalculateCycle runs every entry of r.Phases through the move calculation and counts the results toward the maxima and the root-mean-square sums. A phase with MotionTime, Distance and a speed change all at zero is still evaluated at standstill. On an inclined or vertical belt, standstill means friction plus gravity. In the vertical case the holding torque is larger than anything the lowering itself needs, so MaxTotalTorque is set by a phase that does not exist in any physical sense.

The fix has to decide per phase what it is, and that depends on context. A phase without time starts from the speed at which the last timed phase ended, not from its own PreviousSpeed. A phase without time hands on no speed, so a jump does not become the new reference. I want that classification in one place, so I am adding a small CCyclePhases with a role per phase: Timed, Empty and SpeedJump. It also gets HasTime, the index of the first timed phase, and LeftOut and Jumps queries. CalculateCycle builds it once and skips LeftOut phases before touching c and d, telling the observer through a new OnPhaseLeftOut so a front end can still show the phase. I would rather not skip inside the per-phase arithmetic or zero out the results afterwards, because the standstill torque would still pass through the accumulators. I also would rather not let the report decide on its own, because the report and the calculator need to agree on which phases count.

There are edge cases. When no phase takes time, HasTime is false and nothing is left out. That cycle is already a parameter error and cannot be judged, and leaving phases out would hide what makes it wrong. A phase with no time but a distance, or a speed that differs from the running reference, is a SpeedJump rather than Empty, and it stays in the calculation. The comparison against the reference speed is exact float equality, which matches how the inputs are entered. An empty phases vector yields no roles and MessagePhase 0.

GearboxChecks copies its messages into r.Phases.front().Errors. Once leading phases can be empty or jumps, the first phase is the wrong carrier, so the checks now take the message phase: the first timed phase, or the first phase if none takes time. The bounds check becomes messagePhase >= r.Phases.size(). I also noticed the shared CErrorList still holds the entries of whichever phase was calculated last. Those get merged into the carrier today, so a later phase's messages can show up on the first one. Clearing the list at the start of GearboxChecks fixes that.

UpdateCycleStatus hard-codes ERR_MECHANISM_LENGTH and ERR_PULLEY_INCOMPLETE as the parameter-error codes. A jumping phase in a timeless cycle now reports ERR_SPEED_JUMP and should still count as a parameter error. So the mapping moves to CErrorList::StatusOfCode, which probably needs to list that code as well. I still need to check that function and the report side that names jumping phases.

The tests should pin down the role table case by case. One case is a phase whose own start speed disagrees with the cycle's. Others are a jump followed by a phase at the speed before the jump, a dwell with time, and the message phase when the cycle starts with empty or jump phases. A calculator test on a vertical belt should show that an inserted zero-length dwell leaves the total, friction and lift maxima at the lowering values. A report test should check that a timeless cycle with a moving phase names the speed jump and remains a parameter error in every language.